The benchmark suite compares velder's start-up and peak memory with a minimal iostream program, but nothing watches what happens when the settings file is enormous. A settings file of hundreds of megabytes with no line feed should not make velder's memory grow with the file. I want a benchmark that starts velder once against such a file and once against an ordinary small one, each doing choice 4 and the save. It should report both peaks and their ratio, so that any regression where the whole line gets buffered shows up as a number.

The benchmark file currently has start-up timing and a peak-memory comparison against a minimal iostream program, which runs velder with "4\n" through the bench::Peak_Rss_Kib helper. Nothing there exercises a pathological settings file. The start is meant to read past an over-long line without keeping it, and a benchmark is the right place to put a number on that. A correctness test does not fit, because the interesting quantity is the resident peak rather than the output.

I will make the huge file with ftruncate to 400 * 1000 * 1000 bytes in a fresh temp directory. That gives a file of zeros with no line feed, and it is sparse, so it costs no disk or write time on filesystems that support holes. The comparison file goes in a second temp directory and holds the three settings lines with CRLF separators and no final newline, the shape a real file has. Both sessions send "4\n", so each one is a start, choice 4 and the save. Only the huge run is timed with manual time. The normal run is a baseline for memory and is not part of the reported time. Over the three iterations I keep the maximum peak for each case, then publish huge_KiB, normal_KiB and ratio. The ratio is what matters: it should stay close to 1 if the line really is skipped without being kept.

Edge cases: ftruncate can fail under a file-size limit or on a filesystem without sparse files, and the small write can come up short. Any failure to make either file ends the run with SkipWithError rather than measuring something meaningless. A peak of zero or less from the helper also skips, as the existing benchmark does. Both temp directories are removed in every iteration that makes both files. The calls open, ftruncate, write and close need their POSIX headers, and I still need to check whether the file already includes them.

The header comment at the top of the file has to mention this second comparison too. The benchmark has no assertion of its own, so its value lies in the counters staying stable from run to run.